Players cannot turn on captions for the game's spoken voice clips. Anyone who plays without sound, or who cannot hear the clips, loses whatever those lines say. We want a Captions on/off choice in the Settings menu. It should be off by default and kept across restarts in the save file. Players who never turn captions on should find their save file unchanged, so existing saves stay exactly as they were.

The save code reads a fixed set of settings at start-up from the keys listed in STARTUP_KEYS and passes over every other line. It loads each value in loadSaveText through profileInteger with a default. It writes them back in saveSnapshotText with setInteger on the Settings section of the snapshot. Captions has no key, no load and no write, so even with a `captions` field on Settings the choice would not survive a restart. I need to add "Captions" to the start-up keys, load it with a default of 0 and treat any nonzero value as on.

For writing, I could always emit the value the way the other settings are emitted. That would add a Captions line to every player's file on the next save. Instead I write it only when captions are on, or when the snapshot read from the last text already holds a Captions key. Once the key exists, turning captions off writes 0 rather than leaving a stale 1 behind. A file with no key loads as off, which matches the default.

Elsewhere, the settings menu grows by one entry. It gets a Captions command that toggles the field and an "ON/OFF" label, and Back moves to the last slot. The menu tests need updating for this. For the save side, a test should show that a file without the key loads as off and that the save leaves no Captions line. It should then show that turning captions on writes Captions=1 and reloads as on, and that turning them off again writes Captions=0.